A save-failure test file keeps its own private helper that lists a folder's entry names, sorted, and returns nothing for a missing folder. The test helpers already offer a similar listing, but only for a TempDir. Tests that check other folders, such as a full disk's mount point, should share one listing helper instead of each carrying its own copy.

The test utilities give TempDir a List() that walks path_ with fs::directory_iterator, collects the filenames and sorts them. The save-failure tests need the same thing for arbitrary folders, such as a file's parent_path() or disk.Path(), so they define their own Entries(). The only real difference is that Entries passes a std::error_code to the iterator, so a missing folder yields an empty list instead of throwing. I will move that version into the shared helpers as a free function, ListFolder, taking a folder path. I will keep the error_code form, because the save-failure cases probably compare against folders that may not exist after a failed save. TempDir::List() then becomes an inline call to ListFolder(path_) in the header. Its directory always exists while the object lives, so the quieter error handling changes nothing for its callers.

While I'm in this file, the anonymous-namespace AsPath wrapper only builds fs::path from a u16string. Writing fs::path(path) directly in WriteFileBytes, ReadFileBytes and FileExists is just as clear and drops the extra helper. The header needs the ListFolder declaration with the "none for a missing folder" contract. The save-failure tests call test::ListFolder and lose Entries. Their existing expectations, such as the dense.bin, filler, sparse.bin listing, already cover the behaviour, so no new test is needed.